The Azerbaijani→English test fixtures each carry their own copy of the same helper. It runs a source sentence through TranslateAzEn, converts the result to UTF-8 and strips trailing blanks. The shipped-sample suite and the verb-forms suite both have it. Both suites should use one shared helper, so the normalisation cannot drift between them.

Right now AzEnSample and ShippedVerbForms each define a protected static translated(). Each sets up a CallbackCapture, calls TranslateAzEn on u16(source), converts with utf8, and pops trailing spaces. The bodies are identical, and each file includes azen/UnAzEnTransfer.h only to reach TranslateAzEn. If one copy changes, for example to trim other whitespace or to check the capture, the suites quietly compare against different output. Both fixtures already derive from ShippedAzEnTest and include AzEnBuilders.h, so I'll have the tests call a translatedText() that comes from there. The fixtures shrink to empty subclasses and the transfer include goes away.

That helper has to behave exactly like the old one. It should keep the CallbackCapture scope around the call and strip only trailing ' ' characters, nothing else, or the expected strings such as "Girl has come." will start passing or failing for the wrong reason. I still need to check that AzEnBuilders.h (or the ShippedAzEnTest base) provides translatedText() and now includes the transfer header itself. The existing parameterised samples and verb cases should still pass unchanged, which pins down that behaviour.